The TV scene's keyframes for distance, scale and fade are hard-coded in C++. Changing the scene's timing or motion means editing code and rebuilding. I want these values read at start-up from a text file, as the forest and Pacman scenes will do. A file that cannot be read should stop the show before it starts.

Today fillTVTracks writes every key straight into scene.distanceTrack, scaleTrack and fadeTrack with addKey calls, then calls finish on each. The numbers live only in the source. The forest and Pacman scenes are moving to a shared mechanism, in which a scene exports a SceneTrackFile naming its file and its tracks, and the scene table carries a pointer to it so loadShowTracks can read every file before the window opens. In this header, that means declaring tvTrackFile next to tvScene, documenting that it is tracks/tv.txt with distance, scale and fade, and pulling in render/track_source.h. The fillTVTracks comment should then say its keys come from that file.

Declaring the file object here, rather than a TV-specific loader, keeps the TV scene in line with forest and Pacman. The scene table and capture tool can then treat every scene the same way.

A test should pin down that the tv.txt file reproduces the old keys exactly:
- distance: -40 at 600, -3 at 1000 and 2200, -40 at 2600
- scale: 1 at 1000
- fade: 0, 1, 1, 0 at 0, 400, 4250 and 4400

It should also check that a missing or malformed file makes start-up fail.